The area note on the drawing, which names the sections whose drawn area misses F by more than 0.5 % and says how to switch width sets, is getting too wide to fit on an A4 sheet. It should be drawn as separate sentences, one under the other. The result sheet's text and the drawings section still need to show the whole note as a single line. At present they would show only the first sentence.

This file reads the area note in two places, in adoptedWidths and at the top of writeDrawings. Both loop over input.drawing->views, find the view named "AREA_NOTE", and take a Label from view.shapes.front() only. That works while the note is a single label. The drawing window has the same loop. The AreaNote struct is turning into a list of sentences, with the Chinese and ASCII text each becoming a vector, and each sentence will probably be drawn as its own label in that view. If the three places keep reading only the front shape, they will quietly drop the remedy sentence and the lip sentence. I could fix each loop to walk all the shapes, but that means three copies of the same traversal and three places that must agree on the separator. Instead I'll use a shared drawingNote(const Drawing&), which collects every Label in AREA_NOTE and joins them with "；" through joinedNote.

Here both call sites become a test for a non-empty string. adoptedWidths still wraps the note in "图中…。", and writeDrawings still writes it as a bold 10.5 pt paragraph. When there is no drawing, no AREA_NOTE view, or no labels, I get an empty string and nothing is written, as happens now. A test should check that a drawing with several note labels gives every sentence joined by "；" in their order, and that a drawing without the view adds nothing to the sheet.